The editor can only be scrolled by moving its cursor. The shell needs to bring a stretch of text into view without disturbing where the user's cursor sits. An example is showing a marked span. This should scroll as little as possible. It should show the whole range when it fits, and its start when it doesn't.

Today an editor control's state in ControlState holds its text, marks, cursor offset and undo/redo steps. The only way to move the view is SetEditorCursor, which repositions the cursor and calls ensureCursorVisible. That clobbers the user's cursor. I'm adding a ShowEditorRange call that leaves the cursor alone. On the Qt side, Editor::ShowRange steps the vertical scroll bar one unit at a time. It first scrolls up until the start's cursorRect top is non-negative. It then scrolls down until the end's bottom fits the viewport height, backing off one step and stopping if the start would leave the top. The first loop respects the bar's minimum and the second its maximum. This keeps scrolling minimal, and a range taller than the view ends up showing its start.

The other backend, which records control state instead of drawing, only needs to remember the request. So ControlState gains a shownRange pair, and ShowEditorRange sets it for Editor controls only. A test should assert that shownRange holds the last start and end passed, and that cursor is unchanged afterwards. A call on a non-editor control or an unknown number should change nothing.